Holding off exit, reboot and host quit currently depends on a bare process id stored in app state, which anything can write directly. Taking a hold should go through one entry point tied to the holding process. Exit, reboot and quit should still wait while the hold stands, end once it is released or the holder is gone, and a host quit should still give the holder only a bounded number of slices.

Right now the boot tests start a hold by assigning holder->id straight into app.hold_pid and then set the exit, reboot or quit request flags. That hard-wires the hold to a single integer field. I want acquiring a hold to happen in one routine that takes the process record. It can then keep whatever it needs to tell later whether the hold is still live, probably more than the id alone, so a stale or reused id is not taken for the holder. If the tests kept poking the field directly, they would bypass that routine and test a state the runtime never reaches.

So I am switching HoldDefersExitUntilReleasedOrGone and HostQuitGivesAHolderAtMost120Slices to take the hold through the same call the runtime uses, passing the holder record. Their assertions stay as they are. While held, five frames pass with neither exit nor reboot. Once the hold is released or the holder is gone, the deferred request goes through. After a host quit, the holder gets no more than the allowed 120 slices. Any other place that writes app.hold_pid directly probably needs a look as well.